Every form source defines its window-placement key under the same file-local name. That probably breaks builds that compile several sources as one unit. Each form needs a distinct name for this key, and saved window positions must still restore exactly as before.

Each form, including this shop form, keeps a `PlacementName` string in an anonymous namespace and passes it to `RestoreWindowPlacement` in `formShow` and `SaveWindowPlacement` in `formClose`. An anonymous namespace only scopes the name to one translation unit. If several of these sources are merged into one unit, as a unity or jumbo build probably does, the identical identifiers redefine each other. The build then fails, or the wrong form's key could be picked up. I want to give each form's constant a name prefixed with the form, such as the shop, cashier, groups and km-list ones.

I could inline the literals or move every key into a shared header. Inlining duplicates the string between show and close, so the two could drift apart. A header couples unrelated forms. Renaming keeps each form self-contained. The string values themselves must not change, because they are the keys under which users' existing placements are stored. Other constants, like the repeated `Caption`, probably have the same clash and still need a look. A test should check that the combined build compiles and that a form restores a placement saved under its unchanged key.